The HTTP API and its backend still use the old `stRcXxx` naming for their plain data structs: the page, the reply, the signing settings and the shared counts. Their fields also carry Hungarian prefixes such as `iAccepted`. The rest of the code base already uses the `rc_..._t` form with bare field names, like `rc_resource_t`. The goal is consistent naming across the HTTP layer, with no change in behaviour.

The `CRcHttpApi` class declaration still refers to `stRcCounts`, `stRcHttpPage` and `stRcHttpReply`, both in its constructor and member and in the `Lookup` and `FindAndAnswer` signatures. Its neighbours, `rc_resource_t`, `rc_location_t` and `rc_store_counts_t`, already follow the `rc_..._t` convention. I am renaming those structs in the HTTP header and the counts definition. The class declaration has to follow them, or the `Lookup` override no longer matches the base and the member reference type no longer exists.

The change is purely mechanical: each type name swaps one for one. The counts fields lose their prefix, so `iRemoved` becomes `Removed`. That affects `Stats` and the write path. The signing struct's `Replay` pointer becomes `Tokens` of type `CRcRemovalTokens`, so whatever constructs a signing struct and the removal check inside the connection code probably need updating too. Typedefs for the old names would soften the change, but they would keep two spellings alive, so I am doing a clean rename. The compiler flags any missed use. The existing tests mostly need their spellings updated, and they should keep passing unchanged, because JSON keys like "accepted" and the reply status and media-type defaults stay the same.